Several tests build the header of a message Pelidor posts into the board by setting every field by hand: status "*", "^READ^", the blank positions. The copies can drift apart. Each test should state only what varies: number, sender, recipient, time, date, subject and block count.

Right now the Msgform test builds a testfmt::Header field by field, and so does ExpectedHeader in the posting-plan tests. Each sets status "*", field67 " ", field101 "^READ^" and empty field121, field123 and field126, then the fields that vary. The e2e import and msgin tests have a PostedRecords that does the same. If the board's layout for posted messages changes, every copy needs the same fix. I am adding one constructor in testfmt that fixes the constant fields and takes the seven that vary as parameters. It returns a Header, not encoded bytes, so callers can still use either EncodeHeader overload or adjust a field first. I considered a helper that also appends text records, as PostedRecords does, but the Msgform test and ExpectedHeader need the header alone.

The Msgform test should produce the same bytes as before: "7", " 3" as block count, and the same names, time, date and subject. Its assertions stay as they are. The e2e files also lose their copies of the board-file builder and Contents in favour of a shared ImportBoardFile. That shared definition, and whether the e2e posted-record builders now call the new constructor, still need checking.